Porkchop grid departures always count from the chaser's own epoch. When the chaser is a table sampled for a departure window, its epoch is the window's first sample, not the epoch of the object it represents. Callers therefore have to shift every offset by hand. The grid should accept an explicit departure base epoch and default to today's behaviour when none is given.

Today run_cells takes t_chaser straight from g.chaser->epoch(). It adds the row's departure offset to get the departure time, and the target is queried at that time plus the tof. For a two-body chaser that is fine. For a table, epoch() is presumably its first sample, so offsets silently shift by however far into the window the table starts. I want PorkchopGrid to carry its own departure base as a plain double, set once by the caller. The cell reads that instead of asking the trajectory. I would rather not add a per-trajectory override, because the base belongs to the grid, not to the trajectory.

The header comment and the field comments need to describe the base as the grid's epoch. py_grid gains an optional trailing keyword "epoch". When it is None or missing, it falls back to chaser.trajectory.epoch(). Otherwise it is converted to a double and rejected with a ValueError unless it is finite. The docstring needs updating too. Tests should pin that omitting epoch leaves the results unchanged, and that passing a shifted epoch matches the same grid with shifted offsets. NaN or inf should raise an error.